When two people walk into each other and pass inside one blob, the tracker can only pick them out by their look if every person in that blob qualifies: enough look learnt, dressed unlike everyone else, and heading against the others. A third person in the blob, such as a friend walking beside one of them or someone dressed like another member, disables this for the whole blob. Everyone then falls back to the nearest cells, so the passers are held back, can swap ids and cross late. Anyone who can be told apart by their look should be found that way, whoever else shares the blob.

Today `find_by_look` first checks every member of the blob. It returns false as soon as any member has fewer than `kLookSamples`, or any pair is closer than `kDistinct`, or any pair has a positive velocity dot product, meaning they go the same way. Only when every pair passes does it prepare `look_finder_` and look for everyone. So one companion walking alongside a passer, or two members dressed alike, drops the whole blob back to the nearest-cell split. That split is exactly what holds a passer back on the side they came from until the two bounce and swap.

I want the test made per member. A member is looked for when its own look is learnt, every other member's look is learnt and differs from it by at least `kDistinct`, and it goes against at least one other member (dot product not above zero). I keep the result per member in a new `by_look_` vector next to `members_` in the class. If no member qualifies, I return false as before and skip `prepare`. Otherwise only the marked members are looked for, and the function returns true only if all were. I don't rebuild the pairwise rule around pairs instead of members. It is the member who is unlike everyone else that can be located safely. Someone moving the same way as all the others gains nothing from being looked for, because their nearest cells restrain them no more than the blob does. Once `unlike` turns false the inner loop can stop weighing the rest, since `passes` no longer matters.

The members not found by look still need cells, so the nearest-cell pass in `split_groups` must leave alone those already placed. I add a skip there for any member whose `measures_` entry is already `valid`, next to the existing `counts_[k] < 2` skip. This relies on measures being reset to invalid before each blob is split, and I still need to check that the caller does so and that it calls `split_groups` for the rest when `find_by_look` returns false after placing some. The comment above the function should say it now returns whether every member was found.

The disabled test for two people dressed unalike passing on a line becomes a helper. It takes the two walkers, an allowed lateness and an optional friend walking a little behind and further back beside the first. It should pin down that each passer keeps the id they entered with and that their crossings come from them within `late` frames of their feet passing. It should do this both alone and with a friend, whether that friend is dressed like the walker or not. The id lookup should weigh both foot x and foot y, so the friend is not mistaken for the walker.